The automatic formatter makes our table-driven CLI tests hard to read. Each anonymous case struct has its fields stacked one per line, and the rows are pushed far to the right behind `cases[] = {`. Some rows with a long argument list or exit status get split over several lines, and command-line argument vectors are broken into one token per line. Reviewing or adding a case means scanning a tall, ragged block instead of a table. I want these case tables and argument lists laid out compactly, one row per case, and I want the formatter to stop reflowing them. Test behaviour must not change.

Right now the formatter is in charge of every case table in this CLI test file. In BuiltInLayerIsFullHdByDefaultAndTakesSizeAndDepth, PassesTheLayerThroughByTheDepthConversionRules, FollowsTheFactorsTheEffectSees, AFailedFrameStopsTheRunNamingItAndKeepsTheFramesBefore, ParamsJsonListsEveryControlWithQualifiedNamesByHostVersion and ParamsTableAndDescriptorAreReadable, the anonymous struct's members sit one per line, and the rows hang off `cases[] = {` at a deep indent. In the long CliInput refusal table, rows such as CRC, DPX, DPXBE, the out-of-range Line Width and the host-version popup row have the exit status `2` alone on its own line. The showcase Args in the signal test list one token per line, and the RunCli Launch in the allocation-failure test puts each of its last three fields on a line of its own.

The cause is that the formatter's bin-packing and brace rules are built for ordinary code, not for data laid out as tables. It puts every struct member on its own line, and it breaks a row as soon as one field is long. Changing the style options for the whole project would affect all of the code to help a few literals. So I'll use scoped `// clang-format off` and `// clang-format on` pairs around each table, and then lay the tables out by hand.

For the hand layout I'll follow one pattern. The struct is declared on a single line together with `cases[] = {`. Each case goes on its own line, indented by six spaces. The closing `}};` sits on the last row. Rows that are still too long, such as the refusal messages, keep the args and exit status together on the first line, with the expected fragments on the next line. The ParamsJson struct has one more member than fits, so it wraps once inside the braces. The trailing comment "without nlohmann's tag" moves above its row so the row can stay on one line. In the signal test, the showcase arguments are grouped as flag/value pairs on three lines. In the allocation-failure test, the Launch's memory limit, empty environment and final zero join the end of the argv line.

The same treatment goes into the other test files that have tables like these. That covers the frei0r parameter-mapping sliders and frame-time rows, the write-fault cases and the resumable-sequence render arguments, and the kGiven list and the tool argument arrays in the frei0r-in-tools test. That way the whole suite reads the same way. In the write-fault tables, the trailing comma before the closing brace also goes away, so the last row closes with `}};` like the others.

There are a few edge cases to watch. The markers have to come in matched pairs. If a `clang-format on` is missing, formatting stays off for the rest of the file. The markers should wrap only the literal, not the loop after it, so the code around the tables is still formatted. Inside the protected regions the formatter no longer fixes anything, so I have to check the layout there myself. That includes string literals that continue onto a second line, like the long DPX message and the out-of-range keyframe message. Everything inside the braces must stay exactly as it is: every value, string, exit status and fragment list. Only whitespace, one comment's position and a few trailing commas change.

No behaviour changes, so no new test is needed. The existing suites should build and give the same results as before. I'll also run the formatter over the touched files to make sure it leaves the protected tables alone and reports nothing else.